In the history figures, drill answers typed before the sound finished are stored with a time of zero. They count as reaction times and pull the drill's median reaction time towards zero. Those answers should still count as answers but give no timing.

In computeFigures, each history row's items are marked `timed` unless the sitting is a Course or a Sending sitting. Those two kinds have no time of their own. A Drill sitting is always timed, so every drill item feeds its answerMs into the medians. A drill answer typed before the sound ended is kept with an answerMs of 0, and it lands in the median as a real reaction of zero milliseconds, which is wrong.

I'll extend the same `timed` flag. A Drill item with answerMs <= 0 becomes untimed, and I'll note why next to the existing comment. I won't drop the item, because it still is an answer and should count as one. I test `<= 0` rather than `== 0` so a stray negative value can't slip in either. I'm limiting the check to Drill because only the drill is said to store early answers this way, and other kinds keep their behaviour. A test should feed a drill sitting with some zero-time answers and some positive ones. It should check that the median reaction is taken from the positive ones only, and that the zero-time answers still count as answers.